Running the SQL Server statement texts against PostgreSQL fails outright: asking for the PostgreSQL dialect throws an error instead of rewriting the text. PostgreSQL support needs this to work. CONVERT(VARCHAR, x) has to become something PostgreSQL accepts, and it must be rewritten even when nested or mixed with other calls. ISNULL, CHARINDEX, ROUND and string literals must be left as written. PostgreSQL also folds unquoted column names to lower case, so result columns need their spelling back as written in the query text, or code that looks columns up by name breaks.

Today rewriteForDialect returns the text unchanged for MsSql and sends Sqlite to rewriteSqlite, which turns ISNULL( into IFNULL( and CONVERT(VARCHAR[(n)], x) into SUBSTR(CAST(x AS TEXT), 1, n). The Postgres case falls out of the switch and into the "ainda não suportado" DatabaseError. The existing test pins that down with EXPECT_THROW, and that expectation has to go. CONVERT is the real obstacle on PostgreSQL, because its first argument is a type, and no user-defined function can accept a type as an argument. ISNULL and the others are ordinary functions. The connection can make sure the database has those, so the text should keep them.

I want one walker, rewriteCalls(s, dialect), not a second PostgreSQL copy of the tokenizer. It keeps all the literal skipping, the qualified-name check (T.ISNULL is a column) and the nested CONVERT recursion. The ISNULL branch becomes Sqlite-only, and the CONVERT branch runs for both engines. The dialect has to travel through rewriteConvert so that a CONVERT argument is rewritten by the same rules as its dialect: on PostgreSQL, CONVERT(VARCHAR, ISNULL(B, 'x')) keeps the inner ISNULL. The test should cover exactly that nesting, plus CHARINDEX with a parameter, three-argument ROUND, and a literal that contains CONVERT and must stay untouched. Plain VARCHAR gives length 30.

For column names I'll add columnNamesAsWritten(columns, text). For each lower-cased name it finds the first case-insensitive match in the text that sits on word boundaries and takes that spelling. I think it should keep the column as given when nothing matches. The test needs to pin aliases (VrTotal), qualified sources with aliases, aggregates like count → COUNT, and the rule that a match inside a longer word (XQT, QTX) is ignored. The catalogue test should probably also prepare on whichever engine the connection uses.